When a scheduled automatic update fails, the main maintenance screen says nothing about it the next time the member opens Velmo. The member should see a clear notice of the failure, with its time and reason, and be able to dismiss it for good. Long-running commands give no sense of how far along they are. They should show a progress bar and the time left, both in the busy window and in the main screen's status bar.

Today frmMnt lays out its four columns in the first grid row: this week, the changeover button, past data, and masters with exit. Under them it puts the red Label4 across the full width. Nothing surfaces a failed scheduled run. I want a banner spanning all four columns above everything else, so the columns move down one row and Label4 probably moves down with them. The banner is a tinted QFrame holding a warning icon, a wrapping selectable label with the time and reason, and a 閉じる button. It stays hidden unless the last run failed and the member has not yet closed it. showLastRunBanner fills and shows it. closeLastRunBanner hides it and marks the failure as seen, presumably through the download lastrun code, so it does not come back on the next start.

For progress, I add a ProgressStrip member named StatusBar1Progress to the status bar instead of passing a pointer into ScreenCommandUi. The command face finds it by object name, so screens without one simply get no bar. The face also has to hide the strip and reset it to unknown when it is destroyed. Tests should pin down four things: the banner's visibility before and after closing, that closing persists the seen state, that the strip appears while a command reports, and that it is gone afterwards.